Clients of a published RTSP stream can get pictures that are not whole when the source sends each picture as several slices or uses B-frames. This shows up as decoder complaints, pictures missing or out of order from a client's first packet on, over TCP or UDP. Two other cases need covering as well. A client waiting on a publication that never delivers a picture should not hold up clients of other publications, and it should be refused once that publication ends. Clients that connect right after others leave must always be described and served. Tests should pin all of this down.

The local-file publishing tests today check that RTSP clients get every frame, going by frame codes and the missing-frame count. They never decode the stream the way a real player would. They never tell the decoder's complaints apart from a clean run, and they never vary how pictures are cut into slices or whether B-frames are present. A broken picture, say a slice lost at a marker boundary or a reorder that goes wrong, can pass them unnoticed. The support code now has a reader, ReadRtspPictures. It opens the URL through libavformat with a chosen transport and decodes a set number of pictures. It collects the decoder's log lines per codec context and reports whether the first picture was a key frame, the pts of each picture, the frame codes, and any open or decode error.

I want a data-driven test that crosses slices 1 and 4 with bframes 0 and 2. It makes a 50-frame header+ps recording of each kind with the tool and publishes it over RTSP. A TCP client and a UDP client then read at the same time through std::async. Each must show no error, a key first picture, an empty decoder log, exactly 50 pictures, no uneven pts steps, and no missing frames against a loop of 50. Running both transports side by side matters because the server has to serve concurrent sessions while each still gets whole pictures. The stream-relay test file gets the same matrix for a camera fixture, so the file and relay paths are covered alike.

The second need is about a client waiting for its first picture. I build a silent publication straight through the server API, TorreServer.h, with an H.264 RTP param (codec 256, pt 96, 90 kHz). I start it and feed it nothing. A DESCRIBE against it runs asynchronously with a long timeout, and I wait until TRS_GetClientCount reports that client. Then a live publication has to answer three DESCRIBEs with 200 while the waiting one is still pending. If the server handled that wait inline, the live clients would stall, and the test would catch it. After TRS_StopPublish and TRS_DestoryPublish, the waiting client must get a status of 400 or above. A fresh DESCRIBE on that path must give 404, and the live path must still give 200. I check the pending future with wait_for at zero, which avoids any sleeping.

The third is a reconnect storm. Forty sequential clients take turns on TCP and UDP against a recording with a short GOP of 5. Each reads one picture with a 20-second deadline and must have opened, have no error, get a key first picture and show a clean decoder log. The short GOP keeps each client's wait for a key frame brief. Forty rounds should be enough to expose a race between one session's teardown and the next one's DESCRIBE.

There are edge cases to handle. The std::async lambdas capture strUrl by reference, which is fine because each future is joined before the function returns, by get() or by the blocking destructor of a std::async future. For the assertion messages I build the text from the transport name and the error string. Each test stops its task and waits up to 10 seconds, so no thread outlives the test. The silent-publication test needs a CRtspPulisher to start the server first. The header include has to come in for the TRS_ calls, and <future> for std::async.

What these tests should pin down is the behaviour a client sees, not counts inside the server. That means whole, ordered and clean pictures on both transports for sliced and B-frame input. It also means a stalled publication blocks no one else and refuses its waiter once it ends, and back-to-back reconnects are always described.